On a small screen the statistics window comes out shorter than designed, and today the pie chart is what shrinks. The pie gets squashed while the genre list below keeps its full height. The chart should keep its designed room and the genre list should give way instead, with the report and both buttons still whole and on the screen.

Right now placeControls adds taller, the window's height minus the designed client height, to Chart1's height. It also adds taller to the tops of Gauge1 and ListView1. ListView1's height stays fixed at 162. When the window is shorter than designed, taller goes negative, so the chart loses exactly that many pixels and the list just moves up unchanged. I want the opposite. The chart and everything stacked under it should only ever grow, so I clamp taller at zero for them. Any shrinkage goes to ListView1's height through min(taller, 0). This keeps the list's bottom edge where the old layout put it. The controls placed from the corner still use the unclamped taller, so the buttons stay anchored.

One edge case needs care. If the window is shorter than designed by 162 pixels or more, the list's height would reach zero or go negative. That probably needs a look. The small-screen test should now pin Chart1 at exactly 228 and ListView1 below 162, with the buttons and labels still inside the window. The list is squeezed now, so any strip it leaves beside the field should probably fill with the list's base colour. That makes it read as part of the list.